The shortest-decimal conversion of doubles is slower than it should be on data with varied digits, such as measured or random values. The last step, which picks the final digits from the candidates near the value, decides on conditions that are close to a coin toss for such inputs. We want the same output for every double at a lower per-call cost on typical data.

After computing vb and the rounded bounds vbl and vbr, shortest_decimal chooses f in nested branches. If s is at least 10 and exactly one of s10 and t10 lies in the interval, that one wins. Otherwise it checks s and t = s + 1, and if exactly one is in, that one wins. If both are in, it takes the nearer to v, comparing vb with mid = (s + t) << 1 and taking the even one at a tie. Each test depends on the low bits of essentially random digits, so the branch predictor misses often and the misses probably cost more than the arithmetic. I'll compute every predicate up front: s_in, t_in, s10_in, t10_in and s_nearer. Then f is chosen between s and t, and the s10/t10 choice overrides it when it applies. Plain selections like these should compile to conditional moves rather than jumps.

The results must stay exactly the same. The override keeps the old priority, and the s >= 10 guard stays. Computing s10 for s below 10 is harmless because the guard discards it, and it only costs a division by a constant. The both-in tie rule carries over unchanged. Tests should compare against round-trip parsing and shortest-length checks. They should cover ties at mid with odd and even s, open versus closed bounds from the parity of c, s below 10, and cases where s10 or t10 decides.